The service monitor sends the manager its READY and STOPPING notices once, and if that one send fails the notice is lost. The manager may then wait for a start that never reports, or not learn that the driver is going down. These two notices should keep being retried until they get through, even after stopping has begun. Routine status lines need no retry, since the next tick brings a fresh one. The monitor's spool scan and metrics file should also go through the driver's file-system layer, so tests can substitute it like the rest of the driver.

Today `Start` calls `notifier_.Send("READY=1")` and `Stopping` stops `timer_` and then calls `notifier_.Send("STOPPING=1")`, with nothing checking the result. `Tick` returns at once when `stopping_` is set, so after stopping there is no second chance at all. The status texts from `plan_->Tick` go out through the same single send. Separately, `ScanSpoolBacklog` and `WriteFileAtomically` both reach the disk directly rather than through the `FileSystem` the host now hands the driver.

I want two kinds of sending. READY and STOPPING are must-deliver, so they go into an outbox that holds them until a send succeeds. Status lines are sent or dropped. Queuing them would only replay stale text behind a newer line, and the plan repeats them anyway. Every tick first asks the outbox to retry. `Stopping` no longer stops the timer outright. It queues STOPPING and stops the timer only if nothing is pending. While stopping, `Tick` keeps running just to retry, stops the timer once the outbox is empty, and does no other work. I would rather reuse the existing tick than start a dedicated retry timer, because the tick already runs several times per ping period. I still need to confirm that the outbox keeps READY ahead of STOPPING when both are waiting. I also need to check that a stop arriving before `Start` has a `plan_` still behaves sensibly, given the `!plan_` early return now comes after the stopping branch.

For files, the initial scan in `Start` and the async scan in `StartScanWhenDue` both take `driver_.files()`. The async lambda captures that by reference, so the file system must outlive any pending `scanning_` future. The host owns it alongside the driver unless its options pass one in, but I should check that the future is waited on before the driver goes away. `WriteFileAtomically` gains a `FileSystem&` parameter. Its header, its implementation (which uses `files.Replace` and `files.Remove`) and the metrics tests that call it must all change to pass one.

Tests should pin down the following. With a notifier that fails the first READY send, READY still arrives on a later tick. STOPPING with a failing send keeps the timer alive until it is delivered, and only then does the timer stop. A failed status line is not resent on the next tick. The metrics tests still show whole-file replacement and no leftover temporary file when run through the POSIX file layer.